Reopening a serial line for a new session should start clean. Bytes that arrive after the reopen but before the caller empties the input buffer by setting the input count to zero should never come through as read events. Today nothing pins this down. A caller who flushes input after reopening must see only what arrives after the flush, or stale replies get mixed into fresh ones.

The reopenStartsAFreshSession test already checks several things. It checks that bytes written before the close all leave. It checks that "stale", written while the device was claimed elsewhere, does not become an event once the port reopens. It also checks that the line keeps its settings and that no other copy takes the device in between. What it never covers is data that arrives after the reopen and is then discarded with SetInBufferCount(0). That flush probably has to drop bytes already buffered and also any read notification still queued for them. Otherwise a late event could still report the discarded bytes.

I'll extend the test. After Open(true) the terminal writes "late", the test waits briefly so the bytes land, then calls oControl.SetInBufferCount(0), and only then writes aReply. The existing QTRY_COMPARE still demands that avReads holds exactly one read of aReply. That pins down that neither "stale" nor "late" surfaces. The header comment needs updating to say this too. The control's flush path may also need a look, so that it drops any pending reads and not just the buffer.